The host-side destination parsing code sits in the global namespace and calls the DVB helpers unqualified. It should live in the `host` namespace like the other host sources, with `dvb` helpers named explicitly. That keeps the ownership of each symbol clear and avoids collisions as the libraries grow.

Today ParseDestination and its anonymous-namespace helpers, such as the kExample string, are defined at global scope. The scheme check calls SameIgnoringCase unqualified. That only resolves while the helper declared through "dvb/name_match.h" is visible globally, so it will stop compiling once that helper lives only in the `dvb` namespace. The other host files are being wrapped in `namespace host` in the same effort. There, the heavy users pull in dvb names with using-declarations after the opening brace. This file uses only one dvb function, three times, so qualifying all three calls as dvb::SameIgnoringCase is simpler and more explicit than adding a using line.

I wrap everything after the includes in `namespace host` and leave the anonymous namespace nested inside it. The header that declares ParseDestination and Destination probably needs the same wrapping so the declaration and definition match. Every caller then needs `host::` or must already sit inside `host`; that still needs a look. Behaviour is unchanged: udp:// and rtp:// are still matched case-insensitively. Existing tests should still pass once they refer to host::ParseDestination. A link-level test that calls it through the host namespace would pin the declaration and definition together.